The zoom band's dotted frame and the cursor line are drawn with painter raster-op composition modes, and I'm not confident every paint target honours them. If it doesn't, the frame can fail to show. The band test only checks drag state and the band watch, never what is drawn. I want the frame to invert every other pixel of the plotted picture beneath it, as the cursor line does, and a test that checks those pixels so a frame that silently disappears is caught.

Today the renderer's paint draws the cached plot image and then the overlays. For the cursor it sets RasterOp_NotSourceXorDestination with a black dotted pen. For the band it sets RasterOp_SourceXorDestination with a white dotted pen and draws a rectangle, then restores the mode. Whether that works depends on the painter backend supporting raster ops, which is probably not true everywhere. Two overlapping XOR strokes, such as at the frame's corners, also cancel each other out. I'd rather compute the inverted pixels directly from the cached picture, the plot image plus the chrome, and blit them as one-pixel rows and columns. Then nothing depends on composition modes, nothing is read back from the screen, and a corner written twice is just overwritten with the same inversion instead of being flipped back.

On the test side, ReadoutOfTheNearestSample already paints into a fresh QImage through graph->renderer().paint with the current state, because grabbing the view forces a full repaint that hides the cursor line. The band test needs the same snapshot, so I'll move that into a small screen() helper on the fixture and use it in both places.

In LeavingTheSurroundingsCancelsTheBand, once the pointer has moved to at(300, 300) and the band is active, I'll check the frame's top edge and left edge. Each is a one-pixel strip 201 pixels long starting at plot offset (100, 100). On the black plot, every other pixel should be white, so about 100 whites per edge. I'll allow a tolerance of 5 for the exact start pixel and the anchor position. The existing cursor check stays: more than 10 white pixels in a 40-pixel column at the pointer.